Captures now group agent calls into threads, so the app can list every thread with its totals. Nothing measures how long that listing takes on a realistic capture, though. Agent runs resend the whole conversation so far on every call, so a busy session quickly grows into thousands of large, overlapping requests. I want a benchmark that builds a capture of that shape and times the listing path from start to finish, so we know whether it fits within one UI frame (about 16 ms) and can see when a later change makes it slower.

The benchmark file already times other store queries, such as BM_GetLargestExchange, but it has nothing for threads. The list_threads command first collects the ids the store still holds. It then asks the store's ThreadIndex for every thread's totals, restricted to those ids. That second step does all the work, and its cost depends on how many calls, and how much request content, the index has seen.

I want the fixture to look like real agent traffic rather than uniform exchanges. That means 200 threads of 25 turns each, 5,000 calls in all, in a store created with capacity 5000 so nothing is evicted. Each thread shares a 4,000-character system prompt. Each turn after the first appends an assistant step and a user result carrying 200 characters of padding, so requests grow over the thread's life. The turns are interleaved across threads, the way calls from parallel agents arrive. Each exchange gets its request_parts computed from the body, and its thread_id is assigned by store->threads().add(e) before insertion. This is the same order the live capture uses, and probably the same as the grouping pass done when a file is opened.

The timed loop should repeat what the command does: build an unordered_set of held ids from store->list(), then call threads().list with a predicate that checks membership. That is why the file needs the unordered_set include. Timing only the index call would miss the set construction, and that is part of the cost a user sees. I'll report the thread count as a counter, which doubles as a sanity check that the fixture grouped into 200 threads rather than one or 5,000. I'll use millisecond units so the result reads directly against the 16 ms target. The fixture builder sits outside the anonymous namespace; that is harmless, but it is worth a look for consistency.